The section figure builder still reads display settings and frame geometry straight off a flat map model. It uses raw integers for the density mode, where 0 and 1 mean density is on. The model is being reorganised so that display settings and the section frame are separate groups with clearer names, including a named density mode. The figure builder should follow that layout. Whether shading, contours and the legend are produced must not change, and neither may sampling or pixel placement. Otherwise the builder will not compile against the new model and keeps relying on the magic numbers.

At present BuildSectionFigure decides whether density is shown by testing model.densityMode against 0 or 1. Shading needs density, the DrawDensity flag and a non-zero model.displayScale. Reduced sample dimensions come from ReducedWidth and ReducedHeight of the whole model. The level scale is built from model.colorLevels and displayScale. Sample spacing comes from model.pixelBlock, clamped to at least 1. The cell corner pixel is model.originX/originY plus cellCornerX/cellCornerY, divided by the spacing with RoundHalfAway. The legend input copies colorLevels and displayScale. Since the model now groups these into a display part and a frame part, every read has to go through the matching group.

I take a local reference to model.display and one to model.frame rather than spelling out the path on every access. That keeps each expression close to its current form and makes clear which group each value belongs to. The density test becomes "mode is not None". This matches the old test only if the enum has exactly one "off" value and every other value means density. The old check accepted only 0 and 1, so I need to confirm the enum has no third value that should stay excluded. The scale is now called densityScale. LegendInput keeps its field name displayScale, so I map one onto the other. ReducedWidth and ReducedHeight must take the display options, and their definitions need the matching update. SectionSamples still takes the whole model.

Tests should show that the figure comes out the same as before for each density mode. They should check that a zero density scale or a cleared DrawDensity flag turns shading off, while contours stay governed only by their option and density. They should also check sampleSpacing and the corner offsets for a pixelBlock of 0 (clamped to 1), for a larger block, and for negative origins, where RoundHalfAway matters.